The cursor-image fuzz harness reads each input, and builds its seeds, without setting up the store layer's parts first. Every input and every seed run should get those parts made fresh, so that state left by one input never reaches another.

Right now LLVMFuzzerTestOneInput writes the input to the plain and inside scratch files and then reads it into a CursorImage. fuzzSeeds builds small and largest CursorFile seeds. Neither one stands up the store layer's parts. This harness only touches the store layer, through cursor_file_bytes and cursor_image, so all it needs is lect32::StoreParts. The text, search and page parts that the page-level harnesses also build are not needed here.

I will define a small FuzzParts struct that holds a StoreParts, laid out the same way as in the other harnesses. Each entry point will then declare a const instance of it as its first local, so it is built before any reading and torn down when the call returns. That gives every call fresh parts, where a static would share them across inputs. I will also include store_parts.h. A test should confirm that seeds still come out the same and that running inputs one after another gives the same results as running each alone. I probably also need to check that StoreParts can be built and destroyed repeatedly within one process.